With decimals ticked instead of whole numbers, some simplification-law choices can never be met in practice. Examples are 乘除混合's Q÷A×B form and the product laws at three decimal places. A run with such a law keeps drawing and never finishes, and the user has to stop it without learning why. A run should instead leave out the forms the settings cannot give and say which ones it left out. If no form of the ticked law is left, it should refuse at once and give a reason that names the law and says the exercises cannot be made (凑不出).

Today drawList keeps drawing through the path's picker and appends each new item until the list is full. For law items, the picker returns the law's makeLawItem generator, and nothing checks beforehand whether that generator can produce anything under the chosen places. With decimals, some forms of a law have answers that never come out acceptably. Those rounds draw for ever, and the loop ends only when the user stops the run. The fault is not in any single generator. No step looks at the settings and the range before the draw starts.

A per-round retry cap is one fix. I'd rather decide up front. For the law path, I want to work out from the settings and the range which forms are unreachable and store them on the application. Then there are two outcomes. If no form of the ticked laws remains, the run is refused with a reason, the same way the unit families without whole answers are refused. Otherwise the run goes ahead without the dropped forms and tells the user which ones were left out. This planning step runs after the existing leftOutNote and before the history check. It is cleared at the start of each run so that a previous run's exclusions never carry over. For the draw to see the plan, pick has to receive the application or workspace rather than only the settings. Each law entry in lawChoices also needs a pointer to its form set. The unit entries and 无简便运算 keep nullptr.

There is one edge case to watch in 乘除混合. Q÷A×B and A÷B×C read alike. If both are left out, the only form drawn is A×B÷C, so in every item × comes before ÷. The note must name the form in the wording the user sees, “乘除混合 Q÷A×B”. The refusal reason must contain the law's caption and 凑不出.

For the test, I want decimals on, whole numbers off, and eight items. I tick in turn 乘除混合, 乘法交换律, 除法的性质 and 加法交换律, and use operandPlaces indexes 1 and 3. I set a stop budget of 2,000,000 draws, which is far more than any finishable set of eight needs. The run must never end as Stopped. A refusal must leave a last message containing 凑不出 and the law's caption. A completed run must give exactly eight items. I also pin one case: 乘除混合 at index 1 must complete, its first message must name the Q÷A×B form, and when A÷B×C is also listed, every item must put × before ÷.

In the unit-conversion save-and-load test, I stop asserting the hover hint "请将鼠标移动到“单位换算”文字上，进行详细设置！". That test is about the reloaded settings and the cell texts, not the hint, and pinning the hint there ties it to the exact messages a run sends. I also join the wrapped EXPECT_TRUE in the mass-refusal test onto one line.